When a video is open and I save the frame-info report, the save chooser accepts any name, including the AVI that is open right now. If I pick it by mistake, the report overwrites the video I am analysing, and the recording is gone. The save should refuse that one file and say so in a message that names it, so the video stays intact. Other saves, such as a report to any other name or a graph image, should behave as they do now. With no file open, nothing should be held back.

Today CMainDlg keeps only m_strFileName, the bare file name taken from the opened path, and uses it only for the graph's title. OnSaveFrameInfo asks Modal().ChooseFile for a "txt" save with kReportFilter and nothing else. The chooser has no idea which file is open, so nothing stops the answer from being the open video. I can't guard this after the dialog returns without the full path, and the bare name isn't enough to compare against.

I'll store the full path in a new member, m_strPath, in OpenFile, and work out the title from it in ShowGraph with std::filesystem::path(...).filename(). ShowNoFile has to clear it; otherwise a closed video would still block a report name later. Rather than checking after ChooseFile returns, I'll put the file to keep in FileChooserRequest as keptFile. Then the chooser can refuse the answer and ask again inside its own loop, the same way it already adds the default extension. The refusal uses a new message string whose %s is the file's name. Every other caller, OnOpen and CGraphWindow::SaveView, passes an empty keptFile, so they don't change.

What the chooser counts as the same file still needs a look. A relative path, different letter case or a link could name the video without matching the string, so an equivalence check is probably better than plain string equality. A test should show that a save naming the open video is refused with the message and leaves the file untouched. It should also show that another name saves normally, and that once no file is open the old path no longer blocks anything.